The zip fuzzer creates a per-process work folder in the system temp directory and never deletes it. Every run leaves a "vg-zip-fuzz-<pid>" folder behind, and over many runs these pile up and waste disk space. The folder should be cleaned up automatically when the process exits.

Right now `WorkFolder()` lazily builds the path from `temp_directory_path()` and `getpid()` inside a function-local static, creates it, and returns it. Nothing ever removes it, so each fuzzing process leaves its directory behind. A function-local static gives me no hook for cleanup. So I'll move the path into a namespace-scope `gWorkFolder`, initialise it on first call, and register an `atexit` handler at that same point. That way the handler only exists once the folder does.

The fuzzer probably strips write permission from some extracted entries, which could make `remove_all` fail. So the handler first calls the existing `MakeWritable`, which means I need a forward declaration, since that function is defined further down. I'll pass a `std::error_code` so a failed removal during shutdown doesn't throw, and I need to include `<cstdlib>` for `atexit`. A test should check that after a normal exit no folder for that pid remains, even when it held read-only entries.